When the soak run is configured with fewer than 100 outgoing calls, the report still labels the baseline row "after outgoing call 100" and says RSS growth is measured "from call 100". The labels should name the call where the baseline snapshot was actually taken, so short runs are not misread.

The report prints the at100 snapshot under a fixed label, "after outgoing call 100". The growth line is also fixed: "RSS growth from call 100 to call %u", computed as afterOutgoing.rssKb minus at100.rssKb. When `outgoing` is below 100, the baseline probably has to be taken at the last call instead. That capture logic still needs a look. Either way, the fixed text then names a call that never happened. Sometimes the text even reads "from call 100 to call 20".

I'll build both labels from std::min(100u, outgoing) instead of the literal 100. This keeps the output identical for normal runs and accurate for short ones. I'm not renaming at100 or changing the pass condition: the growth, descriptor and thread checks stay as they are. Since `outgoing` is unsigned, the 100u literal keeps std::min's argument types matching. With `outgoing` of zero, both labels say call 0, which is consistent. A test should run with a small call count and check that both lines name that count, and that the default run still prints 100.